End plate documents that repeat the across-column bolt pitch, giving one value for each gap between three bolt columns, need to read back the same way as documents that give the pitch once. Otherwise files that list the pitch per gap may load wrong or fail to load.

The documentReadBack_data table already has an "upper stiffener off" row. It sets Stiff_Up to False, sets Fb to 3, and gives a single Bolt_p2 of 0.1, expecting 0.0, 14.0 and 3. With three columns there are two gaps, and a document can reasonably write the pitch once per gap, so Bolt_p2 appears twice. Whatever reads Bolt_p2 probably handles one occurrence and may treat the second as an error, overwrite state, or miscount. I still need to look at the parser to confirm how it behaves, and make it accept the repeated equal values if it does not already.

Rather than write a separate test function, I'm adding a row that copies the existing input and only duplicates the Bolt_p2 entry, with the same expected values. That pins down that a repeated pitch gives the same results as a single one. Repeated values that differ are a separate case I'm not fixing here.